The edit-tool controllers and related test files are formatted inconsistently. Some constructor initializer lists wrap early. Qt SIGNAL/SLOT signatures list their argument types with no space after the commas. Other code wraps at a different width. The wanted outcome is uniform formatting that follows the project's formatter configuration, with no change in behaviour, so that future edits do not produce whitespace churn.

Today CaesuraToolController's constructor breaks its EditToolController initializer after ToolUrl("CaesuraTool.qml"), well short of the line limit the project appears to use. Its ConnectSignals writes the SIGNAL and SLOT types as QVariant,QVariant,qreal with no spaces. The sibling controllers (Cut, Skip, Marker, Click) show the same mix, and a test file has hand-laid vectors and wrapped QCOMPARE calls. This looks like code written before the formatter ran, or against an older configuration. I will reformat to the formatter's output: fill argument lists up to the column limit, and put a space after each comma in the macro argument types.

The one thing I need to confirm is that spacing inside SIGNAL()/SLOT() is harmless. Qt normalizes these signature strings at connect time, so "QVariant, QVariant, qreal" should resolve exactly as before. Every call here only changes whitespace, and the calls themselves stay the same. Since the change is formatting only, there is no new behaviour to test. The existing tests should simply still pass, and a connection check, such as the connect calls succeeding without runtime warnings, confirms nothing broke. I will apply the formatter across the touched files together rather than hand-edit them one by one.